Several formula-layout tests (arrows, fractions, vertical bonds, rings) each repeat the same block of about twenty lines. The block lays a line out on a 600-dpi recording printer in both passes and collects the pens of the lines drawn. It also leaves the variables pointing at the printer afterwards. This should be shared once, so each test states only its line and its expectations, and the printer destination goes back to what it was.

Today each printer-pen test builds a RecordingSurface of 5000 by 7000 at 2.4 twips per dot and puts it in Twips scale mode. It points V.DestinoImpresora at it and runs ProcesarLinea twice, first with kModoMedir, then with kModoDibujar. Before each pass it resets S.ContadorCajas to 1 and resets the font and the current position to (kX, kY). It then walks printer.ops() for Line entries. The arrow test does this, and the same block appears in the fraction, vertical-bond and ring tests. The tests differ only in the input string and in how they check the pens. None of them restores V.DestinoImpresora, so the fixture keeps a pointer to a local surface that no longer exists once the test ends.

I will give FormulaTest one helper that takes the line and returns the pens of the Line ops, in drawing order, as a std::vector<double>. Returning the order matters because the ring test checks that the seventh pen differs from the first six. The helper saves the previous DestinoImpresora and puts it back after both passes. That needs <vector> in the fixture header and fully qualified plat::RecordedOp names. The arrow test then expects every pen to be 6 (15 twips / 2.4) and exactly three lines.